The CLI decides on its own what makes a whole finite number, and it does so by repeating the value field's logic. It also has its own rule that a decimal comma counts as the point. Both should come from one shared source, so that the number field, the calculator's keys and the CLI always agree.

At present NumberFieldText and ElEdit::UserEdit each call std::replace to turn ',' into '.'. The CLI has its own IsFieldNumber, which classifies the text as Accepted, lowers the capitals itself and checks std::isfinite on TextToReal. Because the comma rule and the whole-number check live in several places, the calculator's key handling and the CLI can drift away from the field. I plan to put the comma rule in one constexpr character mapping, AsNumberChar, declared next to ClassifyNumberText. Both places will apply it with std::transform. The calculator key path can then use the same per-character rule, which a whole-string replace could not supply.

IsWholeNumberText goes here beside NumberFieldText. It reuses the existing Lowered and IsFiniteValue, so the CLI's hand-written lowering goes away, and the CLI will call IsWholeNumberText in Convert and Eval. Tests should check three things: a comma typed mid-edit still becomes a point, text that is Accepted but overflows is refused, and capital letters in the text behave the same as lowercase.